Multi-line labels ignore the paragraph line spacing that callers ask for, so their lines are always packed at Pango's default spacing. The new update overlay needs text with extra space between lines. Labels should honour a per-label line spacing when they are drawn.

BitmapContext::drawText builds a Pango layout from the text, font and rect width. It sets the alignment and caps the lines at maxLines, truncating the last line with "…". It has no way to add space between lines, so a label cannot reproduce a paragraph style's line spacing. The Label class is getting a lineSpacing property and a spacedHeight helper for sizing. The drawing side needs a matching input, or the drawn lines will not line up with the height the label computes.

I'll add a trailing double lineSpacing parameter, defaulted to 0 in the header so existing callers are unchanged. It takes points, so I scale it by PANGO_SCALE and pass it to pango_layout_set_spacing. I only call that when the value is positive, which leaves a zero or negative value at Pango's default. Spacing affects how many lines fit the height when maxLines is 0. The label's measurement probably also has to add the same spacing, since drawText's comment promises line breaks that match TextMeasurer. A test should check that a two-line label with spacing lays out taller by about that many points, and that zero spacing changes nothing.